The spectrum editor's channel overlay mask now lives in the shared device channel model, so it is process-wide state. Both the paint tests and the interface tests build editors that read and set this mask. A test that toggles channels can leave the mask changed, and later tests then start from that state, so their results depend on run order. Each test in the spectrum paint suite should start from a clean channel model and leave one behind, so it passes on its own and in any order.

The paint tests are plain TEST cases. Each one builds a SpectrumEditor and checks pixels in a gfx::Bitmap, and all but the before-layout test call SetUpScene or SetGraphRect. The editor no longer keeps its own overlay mask. It reads and writes the model's g_OverlayMask, which the interface tests now check directly: toggling channels shows up in g_OverlayMask, and a value written there comes back from GetChannelMask. Any channel state a paint test sets, probably through SetUpScene, therefore stays in the global after the test ends. A later test, such as the one that expects only the background before layout, or the flat-channel one, could then draw overlays it does not expect.

I want a fixture, SpectrumPaint, whose SetUp and TearDown both call device::ResetChannelModel. Resetting on entry protects each test from whatever ran before. Resetting on exit keeps other suites in the same binary from seeing leftovers, such as SpectrumInterface, which sets the same reset in its own fixture. The fixture keeps the suite name SpectrumPaint, so only the three tests switch from TEST to TEST_F and their names stay the same. I could reset by hand inside each test, but that is easy to forget when tests are added. The file also needs the channelmodel header.

The tests' own assertions do not change. The fixture is meant to keep them independent: any single test, or a shuffled run, should give the same pixels as a full in-order run.